Field is a flat record where display formatting (alignment, flags, check size), edit state (caret, focus, modified) and window linkage all sit side by side. That makes it hard to see which painter or handler depends on which concern. The record should be grouped by concern so each control's code reads clearly, and on-screen behaviour must not change.

The fixed-text painter reads field.centred and field.flags & kFlagRight to pick DT_CENTER or DT_RIGHT. The system line, check box, radio button and entry field read flags, checkSize, caret, replacePending, hasFocus and modified straight off Field in the same way. Once Field is split into format, edit and link sub-records, every such read has to go through the matching group: format.centred and format.flags here, edit.* in the entry field and button, link.window for radio redraws. The serial test becomes IsSerial(). I could keep forwarding accessors on Field, but that would leave the flat surface in place and hide which group each painter uses, so I update each caller directly.

The logic stays the same. Centred still wins over right alignment, and DT_NOPREFIX still stays. Other readers of these members, such as the host protocol parser and any tests, probably need the same update, and the build will point them out. Tests should check that centred and right-aligned fixed text, the password masking in the system line and entry field, and radio-group redraws behave as before.